The board driver only notices one way a K8055 can fail: a board that refuses output reports. A board that keeps taking outputs but stops sending inputs, or one that is still on the USB but answers nothing, goes unreported. Sensors then read stale or wrong values and trains waiting on a sensor simply stop, with no explanation. Each of these cases, and an unplugged board, should be told to the operator once, in Dutch, with what to do about it. "K8055n" should also say which side failed. Talking to the board must never stretch a tick of the main cycle. A board opened while the cycle runs must not briefly drive the decoder and sensor selector to zero.

Today the driver-board interface asks a real board two things about its health. `outputsGettingThrough()` says whether the board refuses its outputs, and `retryOutputs()` sends the outputs at once and returns whether the board took them. The mode enum reflects only that: Simulated, RealBoardOpen, OutputsRefused, Unplugged. There is one problem text for "K8055n" and one notice, both about refused outputs. Inputs are never watched on their own. The USB side waits for the board inside the tick, up to a shared per-tick budget, and counts refusals in a row before it gives up on the outputs.

That model breaks in two ways. First, the input side can fail alone. A silent IN endpoint leaves the sensors reading off, or worse, showing the wrong group, and nobody is told. A board that is still enumerated but answers on neither side looks the same as a working one. Second, counting refusals per tick only makes sense while ticks wait for the board. I am moving the USB side to transfers that never block: output reports get a deadline, and an input transfer always stands submitted. Once that is done, "N refusals in a row" says nothing about how long the layout has been unswitched.

So I replace the boolean and the count with durations. `inputsFailingFor()` and `outputsFailingFor()` each return how long that side has failed without a break, or none while it works. The driver board turns these into modes once a side has failed for `kSideFailureToldAfter`, which is three seconds. A time threshold reads the same at any tick period, and the test can express it in ticks. The modes become InputsSilent, OutputsRefused and BoardSilent, the last for when both sides fail, next to Unplugged. Each of the three gets its own problem text for "K8055n" and its own notice. The notices say what the operator sees (sensors read off, pins are not sent) and, where it helps, to unplug the board, plug it back in and press K8055n. `retryOutputs()` becomes fire-and-forget, because waiting on the result would break the rule that nothing waits for the board.

Some edge cases need care. A notice should go out once per failing mode and come back only after the board has worked again. I keep the last told mode in `toldMode_`, starting at RealBoardOpen so a healthy board tells nothing, and put the logic in `noteMode()`. A change from InputsSilent to BoardSilent is a new mode and should be told. `OpenDevice` should keep an open board but return 0 only while both its sides work, so "K8055n" on a half-dead board does not report success. Opening a board mid-cycle today starts its outputs at zero, which would drop the decoder address and the sensor selection for a moment. `seedOutputs(digital, analog1, analog2)` hands the board what the cycle currently holds and puts it out at once.

Outside this header, the USB board implements the new interface. It judges whether each input report was made under the current sensor selection, and it drops the old wait constants and budget. The driver board's source needs the mode logic, the seeding on open, and probably changes wherever the cycle reads the mode or the notice, which I still need to look through.

The testbed should run at the program's own 125 ms period and pump the Qt event loop between ticks, so transfers finish as they do in the program. Tests should cover each failing side being told after about `kSideFailureToldAfter` plus a margin in ticks, and told only once. They should check that a second program opening a claimed board gets a clear "held by another program" problem. With two boards on the bus, only card 0 should be used and card 1 left untouched with its outputs at their defaults.